When two programs work on the same PostgreSQL database, one of them can create a table after the other has opened. The first program then never sees that table. Its knowledge of each table's columns is taken once, at its first question, and a table missing at that moment stays missing. The visible symptom is the CopyRecord table. After the other program makes it, this program still reports it as absent and tries to create it again, which fails. A table made by another program after opening should be found, and should not be created a second time.

Today `columnsOf` fills `m_columns` on its first call. It runs one query against information_schema.columns for the current schema and groups the rows by table name. After that it only looks tables up in this cache. The cache is dropped with the connection, at a change of the tables, and at a rollback. A change made by another connection triggers none of these. So a table the other program creates afterwards gets an empty map forever, and anything that judges existence from the columns, probably `hasTable`, returns false. `createTableWhenMissing` then goes ahead and fails because the table is really there.

I still want to keep the one bulk query, because the catalogue is slow and opening asks about every table. The fix is to ask the server again only on a cache miss, and only for that one table. I'll move the query into a private helper, `askColumns`. It takes a table name, or an empty one meaning the whole schema, and passes the name with `PQexecParams` under the condition `$1::text IS NULL OR table_name = $1`. That way a single statement serves both uses, and the name is never spliced into the SQL. The key is lower-cased before both the lookup and the query, because unquoted names are folded by the server. A found table is added to the cache. A still-missing one is deliberately not cached, so the next call asks again. The cost is one extra catalogue query per miss. The header comment on `m_columns` needs to say this, alongside the new declaration.

The test opens both programs after dropping CopyRecord. It checks that the first sees no such table, lets the second create it, and then checks that the first now sees it. It also checks that the first's own `createTableWhenMissing` raises no error.